The memory-growth ceiling used when checking how a bad or hostile file is handled is 40 MiB. That is too tight: the imaging component's TIFF reader legitimately spends about 50 MB, once, counting directories in a looping chain, so that case fails. The ceiling should allow for it and still catch the real faults, which cost hundreds of MB to GB.

Today kMaxGrowthMiB is 40, and its comment frames it as what refusing a file may cost, kept well under any claimed image size. The bound is right in spirit, a few tens of MB. But the imaging component's TIFF reader spends roughly 50 MB counting the directories of a chain that loops back on itself, and only then rejects the file. That one-off cost is bigger than 40 MiB, so a file that is handled correctly trips the check. The faults this is meant to catch cost hundreds of MB to gigabytes, so lifting the ceiling to 64 MiB still leaves a wide gap.

I'd rather raise the shared constant than exempt TIFF with its own special limit. A special case would make the check depend on format details, and the comment already defines the bound as "a few tens of MB". I'll rewrite the comment so it names the TIFF directory-counting cost as the reason for 64 and says it happens once, not per file repeat. Tests should show that a looping TIFF chain passes under the new ceiling and that an allocation in the hundreds of MB still fails.